The safe-write path promises that if the final rename fails, the previous file stays untouched and no temporary file is left behind. That branch is never exercised by tests. We need a test that makes the rename fail and checks that both promises hold.

Right now WriteFileSafely writes the contents to the temporary from TemporaryFileFor, then calls std::filesystem::rename. If the rename reports an error, it removes the temporary and returns false. The FailedWriteKeepsThePreviousFile test checks that the file still reads "previous" and that no temporary is left for busy.zlk. A rename failure is hard to cause on a real filesystem without races or platform tricks, so the cleanup branch goes untested. I'll add an optional rename parameter, a plain function pointer defaulting to nullptr that returns false on failure. When it is set, it replaces the final rename. Production callers keep the default and their behaviour is unchanged. I prefer this to a global hook or a mock filesystem because it stays local to one call. A pointer fits, since a captureless lambda converts to it.

The header comment and declaration need updating, and the default argument keeps existing callers compiling. In the test, I'll do a good write first, then call WriteFileSafely with a lambda that returns false. The test should pin down three things. The call returns false. The file still reads as GameFileText of the earlier data rather than "new". TemporaryFileFor(file) no longer exists.